The header that declares the transport probe (`ProbeResult`) is getting a new name that better describes its contents. Every file that includes it must point at the new location so the build keeps working. Touched files should also match the project's formatter style, so reformatting doesn't add noise to later reviews.

This header currently includes `net/probe_result.h` to reach the probe declarations. That header is probably being renamed to `net/transport_probe.h`, and the class name `ProbeResult` stays as it is, since the integration test still constructs `ProbeResult` after switching its include. So for the rename I only change the include line here. I don't rename the type, because that would ripple into every caller for no functional gain. I still need to check whether any remaining file includes the old path, and whether a forwarding header should stay for a while or the old one should just go.

While I'm in the file, I'm also applying the formatter's conventions. Trailing comments, like the one on `text_mutex_` and the closing namespace comment, get a single space before `//` instead of two. The test also gets long calls rewrapped to a narrower column. None of this changes behaviour. The check that matters is that the project builds with no reference left to the old header, and that the existing net and probe integration tests still pass unchanged.